Loading a dataset from a file creates markers and events by the tens of thousands, and each one is a separate heap allocation today. That makes loading and teardown of big files slower than it needs to be. Markers and events should come from a per-dataset pool instead. Their ownership, their ordering by time, and the way removal hands an object back must all stay as they are.

Today the dataset holds FMarkers and FEvents as vectors of unique_ptr. AddEvent, LoadEvent and addMarker each build their object with make_unique, so a file with many events or markers pays one allocation and one free per item. I want the dataset to own one ObjectPool for TqelMarker and one for TqelEvent, both constructed with FModelLock. The lists then hold the pool's Pointer type, and Make replaces make_unique. Member order matters. The pools have to be declared before FMarkers and FEvents. Members are destroyed in reverse order, so the lists release their pointers into pools that still exist. I say this in a comment.

The helpers that work on these lists are written against std::unique_ptr<T>, so I generalize Extract and InsertByTime over the pointer type. Extract takes its element type from Pointer::element_type. In LoadEvent, the Make call moves inside the FModelLock scope, because the pool is guarded by that lock. The other owned lists, such as games and groups, probably stay on plain unique_ptr, since they come in far smaller numbers. Tests should check several things. Loading a file yields the same events and markers in the same order as before. Removing an item still hands it back and it frees cleanly. Destroying a dataset with many pooled items does not touch a destroyed pool.